In the list of word voices built from the exercise lines, the word attached to each entry is taken from the raw line again, not from the cleaned-up word that already passed the emptiness and safe-name checks and names the recording. The two can probably differ, for example in surrounding whitespace, so an entry can show or match a word that does not fit its recording. Each voice's word, for both word and sentence recordings, should be that same cleaned word.

Right now the `add` lambda in `wordVoices` works out `voice.word` for itself by calling `splitExerciseLine(lines.at(line)).word.toString()`. The loop that calls it has already split that line into `fields` and built a local `word`. That local `word` is what goes through the `isEmpty` and `ContentLocator::isSafeName` checks, and it is the recording name for word sounds and the input to `sentenceRecordingName` for sentence sounds. Because the lambda splits the line again and uses the raw field, `voice.word` can drift from the name the voice is keyed and stored under. It also splits every line a second time for nothing. The dedup key comes only from `name` and whether it is a sentence recording, so the first voice added for a key keeps whatever word it was given. That makes it matter that the word is consistent.

The simplest fix is to have the caller pass its `word` into `add` as a new first parameter and assign it directly. I'd rather do that than have the lambda re-derive the word from `fields`, because it leaves one point where the word is decided. Both call sites, the word and the sentence one, need the extra argument. The `line` argument stays, since the lambda probably still uses it for other fields below. A test should use a line whose word field has extra whitespace, or otherwise differs from its cleaned form. It should check that both the word voice and the sentence voice report the cleaned word, and that this word matches the recording name.